The flash utility's application object keeps its own copies of the algorithm file, image file, base address and block size. These are read out of the settings file at start-up and stored in fields that sit beside the settings object. That means two sources of truth for the same values, with defaults set up in two places. Logging goes through free functions, so a flash run can't be handed a log, and a test can't capture what was written. I want the settings to be the single holder of those values, and the log to be something the flash run reaches through the app object. That way, tests can observe the log.

Today CFlashUtilityApp holds a CSettingsFile plus m_strAlgorithmFile, m_strImageFile, m_nBaseAddress and m_nBlockSize. The constructor seeds the two numbers from kDefaultBaseAddress and kDefaultBlockSize. ReadSettings calls ReadAppSettings and then moves each field across. The getters on IFlashApp return those copies, while Settings() returns the file object. So the same data lives in two shapes, and the port path is resolved elsewhere from the raw file. AttachLog and PassInstanceLock call LogLine and LogText directly, which leaves no seam for a fake app to record output.

My plan is to let a CProgramSettings value carry everything. It is built with the built-in defaults from an app name, and a Read(appName) returns the parsed version. The getters then forward to m_settings.AlgorithmFile(), BaseAddress(), BlockSize() and ImageFile(), and the constructor shrinks to naming the app. ReadSettings replaces m_settings with CProgramSettings::Read(m_settings.AppName()). I'll comment on the member that it holds defaults until start-up reads the file. That matters because anything asking for the values before ReadSettings runs must still get sane defaults rather than zeros.

For the log, I'll add an IRunLog& Log() to IFlashApp and give the app a CStdoutLog member. The existing AttachLog and instance-lock lines then go through m_log.WriteLine and m_log.Write. The instance-lock text deliberately uses Write, since the system error text brings its own line end. While touching these members I'll also rename the flag and exit-code fields to m_showErrors, m_autoSearch and m_exitCode, without the Hungarian prefixes. IFlashApp's header moves to flash/flash_app.h.

Other code has to follow along. FakeFlashApp implements Log() itself and accumulates text in a TakeLog buffer under its mutex. The person command line and the port listing now read settings through CProgramSettings::Read. The terminal port-select view takes CProgramSettings and asks PortDevicePath(name) instead of ResolvePortPath. Tests should pin down a few things. A name with no settings file must yield the defaults. TakeLog must return WriteLine output with '\n' appended and Write output verbatim. The port listing must still print "Serial devices:\n  none found\n" when no table exists.